Saving one file already goes through a temporary file and a rename, so a failed save leaves the old file alone. But some saves produce several files that belong together, such as the importer's atlas bitmap and its model file. Today each is written on its own, so a failure on the second can leave a new atlas next to an old model. I want a group of files saved as a unit: every target replaced, or none changed and no stray files left behind. The failing file must be identified. A write that fails partway, for example at a file-size limit, must be reported, not committed.

The single-file path is `SafeSaveFile`: open a temporary file beside the target, write into its `FILE*`, then commit by renaming over the target, optionally keeping the replaced file. `saveFileContents` wraps that for a buffer. Callers that need two files, like the importer writing a bitmap and then appending a part to the OIF, call it twice. The first rename is already done before the second file is even written, so it cannot be undone.

The new API is `SafeSaveSet` with `add` returning a `FILE*` per target and one `commit(error, failed)`, plus `saveFileSetContents` over a list of `FileContents`. The obvious alternative is to keep calling the single-file save and patch things up afterwards, but that needs the replaced originals. Commit's keep-the-replaced-file mode already provides them, and the set is probably built on it. It writes and flushes every temporary first, renames each into place while keeping the old one, and on any failure renames the kept originals back and removes targets that did not exist before. On success it deletes what it kept. The importer then builds the atlas and OIF bytes in memory and hands both to the set, so it can tell from `failed` whether the bitmap or the model went wrong.

There is a separate hole in the single-file commit. With full buffering, `fwrite` can succeed entirely in memory, and the bytes only reach the disk in commit's flush. If that flush stops partway, the commit must fail with the errno text and leave the old file and no temporary behind. To pin this down without filling a disk, I run the save in a death-test child. There I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write gets `EFBIG` instead of killing the process. A 64 KiB `setvbuf` buffer holds 10000 bytes, so the failure happens inside commit. The child prints the error and exits with code 1, and the parent checks the message, the old contents and the folder listing.

For the set I want tests on several edge cases. First, a successful save replaces an existing file and keeps its mode (0640), creates a new one, and leaves only the two names. Second, the same file named twice, here through a symlink, is refused before anything is written, with "the same file is named twice" and `failed` set to 1. Third, a rename that fails on the last of three files has to take the others back. I force it by moving the last target's folder away after `add`, so the rename hits `ENOENT`. The report is index 2, the atlas is old again, the freshly created file is gone, and the moved folder still holds the old model.

Fourth, a file that fails partway under the size limit while being written changes no target. The small model comes first and the big atlas second. The child reports "1 " followed by the `EFBIG` text, and both targets keep their old contents with no temporaries left.

Outside this file, the importer's `importPart` gains the model path, checks output clashes, and uses the set. Other tests change along with it: the atlas variant gets a `PrintTo`, and there are refusal tests for folder, pipe and device inputs. Those need their own look, but they don't depend on these tests.